The dialog sources under markup and documents no longer follow the project's formatting style. Include lists are out of order: the documents/ headers sit after the platform/ ones, and markup/SmallHtmlEditor.h comes after markup/link/LinkMarkup.h. Short constructor initializer lists are wrapped onto a second line. Ternaries and multi-line lambda arguments are indented in ways that differ from file to file. I want these files brought into line with the formatter's output so later functional diffs stay clean and reviewable. No behaviour should change.

In the link form, the includes are in no consistent order. "documents/EditorSettings.h" sits near the bottom among the platform headers, and "markup/link/LinkMarkup.h" comes before "markup/SmallHtmlEditor.h". The constructor puts ": DialogBase(parent)" on its own line. The startFolder ternary in browse() indents its branches by a fixed amount. ExecuteLinkForm breaks the ExecuteDialog<TfrmLink> call right after the opening parenthesis and indents both lambdas as a block. The email, image, flash and document-properties forms have the same pattern, so this is probably drift from the formatter configuration and not a one-off.

I'll apply the formatter's result rather than hand-tune each file, so that a re-run leaves them unchanged. That means sorting includes alphabetically by full path. The sort is case-sensitive, so "markup/SmallHtmlEditor.h" lands before "markup/link/...". It also means joining short initializer lists onto the signature line, aligning ternary branches under the condition, and keeping the first lambda on the call line with the second aligned beneath it. Where the formatter picks a less obvious layout, I keep its choice so the files stay stable. Examples are the ColorSchemeBox call split after its opening parenthesis, and the long byte-array concatenation with leading plus operators.

The thing to watch is that nothing semantic moves. Reordering includes could expose a header that silently relied on an earlier include, so each touched translation unit needs to compile on its own. In UpdatePreview the string literals joined by adjacency must stay adjacent, with no stray plus turning them into a different expression. Lambda bodies and capture modes stay identical. There is no new behaviour to test beyond a clean build and the existing dialog tests passing. A formatter check in CI would pin the layout down.